When the engine runs under an address-space limit, for example a ulimit -v, a subgame pass can start more OpenMP team threads than the remaining address space can hold. The OpenMP runtime then ends the whole process. Subgame passes should use only as many threads as fit, so the process survives and the work still gets done, even if it runs more slowly.

Right now the subgame traversal sizes its OpenMP team from omp_get_max_threads() when scheduler is 0. RunOpenMpBatch then opens a plain `#pragma omp parallel` that leaves the size to the runtime. Each new team thread needs a stack, a guard page and a C library arena, which is 64 MiB on 64-bit systems. Near the limit, the runtime fails to create a thread, or a thread it creates cannot get its first memory, and the process dies. Nothing in the runtime lets me catch that, so I have to pick a team size before the region opens. I will compute `team` with TeamSizeThatFits(), pass it to the region as num_threads, and use it as the thread count for OrderBatch. That way the ordering matches the team that actually runs.

Scheduler 2 does not run the OpenMP batch at all, so I set its team to 1 and skip the memory check. Scheduler 1 still gives OrderBatch the logical processor count, but its region now runs with `team` threads, the same as scheduler 0. The same check needs to go into the river batch, the river-line frequency walk, the worker pool and the solver thread. A test should set a tight limit and confirm that a pass finishes with fewer threads instead of ending the process. It should also confirm that ThreadsThatFit returns 0 when the space left is not more than the reserve.